The SBML suite round-trip test never checks that the file written for a model is a valid SBML file, even when the model verified. A model that verifies should come out as a file that libSBML accepts, and the test should report any libSBML errors as differences.

The check I need already exists, but only privately. The start-meaning code has a function, `invalidities`, in an anonymous namespace. It turns off libSBML's unit-consistency checks, runs `checkConsistency`, and collects each message of severity error or above, prefixed with "libSBML finds the written file invalid: ". The round-trip test in `SuiteRoundTrip` cannot reach it. I could copy the loop into the test, but then there would be two copies to keep in step. Instead I am moving it into the sbmlmeaning namespace as `errorsOf`, declaring it in the header next to `atLevelTwo`, and pointing `startMeaningFaults` at it when `engine.verified` is set.

In the round-trip test, I only run this check when the host's "verify" call raised no error. An unverified model may legitimately write something libSBML rejects. I parse a fresh document for the check because `errorsOf` sets consistency options on the document it checks and keeps its errors. Reusing `back` could disturb the comparison that follows. Units stay out of the check, as before.